The rolling kernels choose AVX-512, AVX2 or baseline code per function, using target attributes, target_clones and push_options pragmas scattered through the sources. That is fragile, GCC-specific and hard to audit. Each instruction level should instead build as its own complete copy of the kernels, with no code shared between levels.

Right now the detail headers declare their functions in alvora::rolling::detail. The kernels pick their vector width at run time through wrappers such as scan_min_wide (target avx512f) and scan_min_narrow (target_clones avx2/default). lanes.hpp wraps its contents in push_options with target("avx512f") and relies on internal linkage so the wide code stays private. None of this works under clang's pragma handling, and every new entry point needs its own pair of wrappers. My plan is to compile each kernel source once per level and put its declarations into alvora::rolling::ALVORA_ISA_NS::detail, taking the namespace name from level.hpp. Then the copies built for different levels cannot share a symbol or an inline definition.

This header takes the same form: it includes level.hpp and its namespace changes. Constants that do not depend on the level, such as kLead, stay in rolling::detail and are pulled in with a using-declaration. Other such constants probably need the same treatment. lanes.hpp should fail with #error when ALVORA_ISA_LEVEL < 2. The dispatcher, and any callers that still name rolling::detail directly, need a look. A test should run each level's build on the same inputs and check that the outputs match, including windows that hold a NaN or an infinity.